Exporting a report as PDF, or a report page or plot as PNG or SVG, can destroy an existing file at the target path when writing fails partway, for example on a full disk. A failed export should leave the old file intact, add no stray files beside it, and give a specific reason.

Today CDiagnosticDlg::exportPdf protects the target on its own. It has WriteReportPdf write to a ".part" file beside the target, then renames it with std::filesystem and removes the leftover on failure. The PNG and SVG writers have no such protection. QImage::save and QSvgGenerator write straight to the path, and the PDF printer hands the path to QPdfWriter. A failed write therefore probably truncates whatever was there, and the error just says "Cannot write the … file" with no reason. Callers other than this dialog get no protection at all.

I want the renderers themselves to render into an in-memory QBuffer and then hand the bytes to the project's atomic file writer (files::WriteFileAtomically). Before rendering they check the target with ResolveWriteTarget, so a bad folder fails early. The error messages carry the reason, such as "No space left". With that in place, the dialog can call WriteReportPdf on the real path and drop its temporary-file logic and its <filesystem> include. A test on a filled folder should pin down three things: both the PDF and PNG writes fail with "No space left", the old contents survive, and the folder listing still shows only the two original files.